Starting an online visualisation from the main window's menu does nothing, because nothing is hooked up to trigger the link's visualisation action. The main window also does not know whether an online visualisation is open, so its menu and command states cannot reflect it. Closing an online visualisation should end the online session cleanly, show the disconnect progress, and leave the main window's states consistent.

In ConnectInterfaceCommands, menu commands such as SoftwareUpdate, AnalyserOnline and CounterOnline are routed to the link. Online visualisation is not routed at all, and the main form has its own setter for it, not a MenuCommand entry. So I register a handler through SetVisualisationOnlineHandler that calls link->VisualisierungClick(). OpenOnlineVisualisation wires the visu queue and elements into the online targets but never tells the main form. The VisuMode::Online branch of VisualisationClosed calls RefreshStates without updating any model flag. I report the open state to the form model through VisualisationOnlineOpenChanged(true) on open and (false) on close, and refresh states each time so the menu follows.

On close, the branch calls the shared EndOnline. I switch it to a dedicated EndOnlineVisualisation. That function opens a progress window with kDisconnectText, requests an abort only if the link result is not Ok, then sets state kDone and result Ok. EndOnline may do more than this teardown needs; I still want to check what it does first. Tests should pin down that the menu handler reaches VisualisierungClick and that the open flag toggles true, then false. They should also check that closing leaves the link idle with result Ok, and that an abort is requested only when the result is not Ok.